The spoken name of a milestone picture is built only inside the text read out for the whole screen, so no other part of the app can ask what a given picture shows. Other screens need that name by itself, worded the same way as in the full screen text.

Today spokenTexts fills spoken.pictures[i] by joining a "卒煙…日達成の記念" prefix, a separator, and utf8(kMilestonePictures[i]). The picture's own name is only reachable through that joined string. The table lookup is one line, so another caller could copy it. But two copies of the lookup would let the wording drift apart, and the header should state what a picture shows in a single place. I'll give the lookup its own function in this file and declare it in the header beside spokenTexts. spokenTexts will then call it with static_cast<MilestonePicture>(i), so its output stays exactly as it is now.

The function indexes kMilestonePictures directly by the enum value. It therefore assumes that every MilestonePicture value is a valid index, which is the same assumption the loop makes today. A test should check that each picture's spoken text ends with milestonePictureName for that picture. It should also check one known name, for example アヒルの副隊長がやってきた, against its picture.